When an empty sub-folder of a watched folder is moved elsewhere and a link to it is left in its place, the next cycle takes the link for a new file of the tree. A rule on new files, or on every file, then moves the link away. The link should instead count as a sub-folder out of reach, and be reported once under a name shown safely. Once the real folder is back, files arriving in it should be sorted as usual.

Today SubFoldersOutOfReach only finds sub-folders that known files were found in and that now stand at their place as no folder of the tree, such as a link or something mounted there. Those are kept out of reach and their place is taken out of entries. An empty sub-folder has no known files, so nothing marks it as part of the tree. When it becomes a link, the link shows up in entries as a fresh item and a rule sorts it away. The gap is that SubFoldersOutOfReach knows folders only through the files inside them.

I will have the walk record the sub-folders it lists. ListTree gets an optional walked output, and listInto appends each non-top path it manages to list, in walk order. The remembered tree exposes its own visit list as walked(). The service keeps a sorted walkedSubfolders, not persisted, which has to be carried over where unlistedSubfolders already is: in the first listing and when kept memory is adopted. SubFoldersOutOfReach takes these as former. For each former folder that is not already counted in unlisted or outOfReach, and whose place now leads to a folder, it reuses outermostOutOfReach. If a plain file or nothing stands there, that is left as what it is. This is better than inferring from known files, because it covers empty folders.

The test should check several things. The link survives several cycles, including one where the tree changes elsewhere. Nothing lands in the output folder. unlistedSubfolders names the folder, and exactly one log line quotes it, also for a name with a newline. All of this should hold for both triggers, with and without remembered memory. Once the folder is restored, a new file in it gets sorted and the unlisted list clears.